The tests compare the module state against bare numbers such as 2 and 0. Readers must guess which state each number means. The tests should say what they mean, with the same named states the form code uses, so they stay correct and readable if the encoding changes.

In this test file, verifyNoModule checks that ModuleContext.ModuleState is not 2. The close-during-discovery test waits until InitDevicesThreadRunning is set and ModuleState equals 0. The form's page-change guard and the pageChangeGuard test are moving to named states, msOpen and msNone, so these helpers should use the same names. Otherwise one file would spell "open" as 2 and another as msOpen. If the enumerators are ever reordered, the literals would quietly test the wrong thing.

The change is mechanical: 2 becomes msOpen and 0 becomes msNone. The meaning of every check stays exactly the same. verifyNoModule still accepts any state other than open, and the wait still looks for the not-yet-opened state. I should confirm that the enumerators are visible in this test file through the ModuleContext header, and that ModuleState's type compares directly with them. No new test is needed. The existing ones should pass unchanged, which shows the renaming kept their meaning.